When options.dat holds a number outside what the options screen can show, such as a volume of 300 or a mouse sensitivity of -5, the reader quietly clamps it into range. The player's value is lost, and the next save overwrites it. Numbers should be kept exactly as the file holds them, read as 32-bit integers. The options screen should still open cleanly with any such value. Each slider shows the nearest value it can, with no overflow for extremes like INT32_MIN. The stored setting stays unchanged until the player moves that slider.

Today every numeric field in kSettingFields carries a minimum and a maximum, and the reader clamps to them. Volumes are held to 0–100 and the four sensitivities to kSensitivityMinimum–kSensitivityMaximum, because the sensitivity sliders run 0 to 100 and store the value plus 50. The loader tests pin that clamping, for example FlightX reading back as kSensitivityMinimum. I am dropping the clamp so the file's number is kept. That includes a value written unsigned from a negative, which should read back as the negative. The cost is that the options screen can no longer assume its inputs are in range.

The code suggests keeping the clamp in the reader, but that throws away what the player wrote before anything even displays it. The other option is to clamp at the slider and write the clamped value back when the screen opens. That still changes the file silently. So I am putting the guard where the arithmetic happens. The slider's displayed value has to be computed without overflow: subtracting 50 from INT32_MIN overflows, so that step probably needs a wider type before clamping to 0–100. Setting the slider's initial position must also not fire the write-back that a real move does. Only a genuine move should replace the setting, with 40 on a sensitivity slider storing 90.

The test fills all seven sliders in kSliders order with out-of-range values: 300, -1, -5, INT32_MIN, INT32_MAX, plus an in-range deadzone of 10. It asserts the count matches kSliders so a new slider cannot be skipped. After a few frames it checks each slider shows the nearest value and each setting still holds what was stored. It then moves one slider and checks the write-back. The loader tests change with it to expect raw values, wrapped 32-bit reads and bindings kept as read.